JSON string escaping is implemented twice in the engine. The manifest writer keeps its own private copy, and the error code keeps another that is exported through the errors header. The error serializer and the directory-check serializer also build compact JSON by gluing literal keys, commas and colons together by hand. Both copies must stay identical, or the manifest, error payloads and dir-check output will escape text differently. I want one shared home for JSON text output, with every writer using it and the output unchanged.

Right now the manifest file defines a local put_string. It turns the input into valid UTF-8 with text::lossy, so invalid sequences become U+FFFD. It escapes the quote, the backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The errors code defines append_json_string, declared in its header, which appears to do the same thing. The setup-plan code includes the errors header only to reach that function. So a JSON helper is coupled to the error type, and two copies of the escaping can drift apart.

I'm moving the escaping into a new json_text header that all three places include. I'm also adding a small compact-object builder next to it with string, number, boolean, null and numbers members, ending with finish(). This lets PayloadWriter and serialize_dir_check stop counting commas by hand. For the manifest I keep PrettyWriter as it is and only point key and value at the shared function. Its indented layout is a different format, so folding it into the compact builder would not fit. Dropping os/text.hpp from the manifest file follows from this, because lossy is no longer called there.

The builder must put the comma after the first member only. It must keep members in the order they are added, so "code" stays first in error JSON. It must keep the null placeholders for a missing problem or free_bytes. Tests should pin the exact dir-check and error strings, including the pids array, both when it is empty and when it holds several values. They should also check that a control byte, a quote and invalid UTF-8 escape the same way in the manifest output and in error output. Any other users of the errors-header declaration probably need their includes updated.